Cell graphics currently own their images: a bitmap, picture or bit-button glyph lives inside the per-cell graphic object, and the Create calls hand back a pointer into that object. This makes a graphic hard to build first and then place into a cell as a whole, because the image goes wherever the graphic is copied or moved. The goal is for a cell's graphic to be plain state and for its pictures to be held by the grid. Layout and painting should size and draw bitmaps and pictures exactly as before. The Add and Create calls should keep their documented answers for valid and invalid cells.

In the layout and paint helpers, everything works on a `TCellGraphic` that carries its own image. `graphicDrawSize` asks the graphic for `picture()` to size a `ctBitmap`. For `ctPicture` and `ctFilePicture` it calls the member `GetPictureSize`, which reads the image out of the same object. `graphicLayoutSize`, `graphicContext`, `paintGraphic` and `GetExpandButtonRect` all take or hold that type. The image is part of the graphic, so any code that wants to build a graphic and then store it must carry a `QImage` along with it. `CreateBitmap` also returns a pointer into the graphic itself.

I want the graphic to become a value type, `CellGraphicState`, that holds a key into a picture store the grid owns (`d->m_cellPictures`). On the API side, `AddBitmap` can then build the state, register the image with the store and put the finished state into the cell in one step. The alternative the current code suggests is to keep the image inside the graphic and keep handing out pointers into it. I am rejecting that because a state that is built and then moved into the cell would leave such a pointer behind. Keeping the picture in one place the grid owns avoids that, and it keeps copies of the state cheap.

In this file the work is mostly threading the store through. `graphicDrawSize` gains a `CellPictureStore` parameter. It resolves a bitmap with `pictures.image(g.pictureKey())` and calls the free `GetPictureSize(g, &pictures, …)` in place of the member. Both the layout context and the paint context need a `pictures` pointer set to `&d->m_cellPictures`, so that code further down can look images up the same way. The remaining signatures switch from `TCellGraphic` to `CellGraphicState`, including the `extent.graphic` pointer read in `paintGraphic` and the result of `graphicOf` in `GetExpandButtonRect`. Elsewhere, the header declaration of `graphicLayoutSize` and the context structs need matching fields. The `CellGraphicHost` interface also needs a way to reach the store, and that work is partly under way with `cellPictures()`.

On edge cases, a missing or empty key must still give a size of zero by zero for a bitmap, because `image()` returns null and the existing fallback handles that. In `GetPictureSize`, a null store pointer must leave the image unresolved. A file picture must still take its width and height from its `FilePictureRef`. The `ctPicture` branch only consults the store when the type is `ctPicture`, which matches the old behaviour. An invalid cell must still leave the cell unchanged and answer "Invalid cell", whether the check fails up front or when the state is put into the cell.

One loose end needs care. When a graphic is replaced or removed, its picture should probably leave the store with it, as the updated header comment says. I still need to look at where graphics are removed or overwritten so that store entries do not pile up.

Tests should pin down the following. A bitmap cell added through `AddBitmap` lays out and draws at the image's size. A `ctPicture` cell respects its stretch mode and padding when computing size. A file picture keeps its recorded dimensions. `AddBitmap` on a negative or out-of-range cell returns "Invalid cell" and leaves the cell as it was. `CreateBitmap` returns null for such a cell and a usable image for a valid one, and that image is the one later drawn for the cell.